The partner list loads every matching card into memory before it shows anything. On a large archive, an open search or a search that matches everything stalls the window, and the card count waits on that full load. The list should appear at once with its first rows and fill in as the user scrolls. The card the user was on, or the fallback row, should still be reached and selected after a new search. If a read fails partway through, the rows already shown should stay on screen.

Today the model is passive. It has a `setRows` that swaps in a complete `QList<PartnerListRow>` built by `PartnerArchive::list`, and the form then finds the kept card with `indexOfRowid` over that full list. The cost is the full read: every matching row is fetched and packed, and sorted too when the order column is one the grid holds, before the model resets. The model has no way to ask for "more", so the only option is everything.

I want the model to own the selection: a pointer to the archive, the query, and where the last window ended. `setSelection` resets and reads one window of `kWindow` rows. The selection counts as complete when that window comes back short. `canFetchMore`/`fetchMore` let the view pull the next window on scroll. Each further `load(limit)` continues from the stored key and rowid rather than from an offset, so a deep scroll does not re-read the skipped rows. One quirk is that a selection that ends exactly on a window boundary costs one extra empty read before it is marked complete. That is harmless.

Errors need two behaviours. In `setSelection` I close the reset first and then rethrow, so the view is never left mid-reset and the form can still show its error dialog. In a later `load`, a failure marks the list complete, beeps and returns false. The rows already shown stay, and the list simply ends there. Reaching the kept card or the fallback row now means loading until found. `loadUntilRowid` scans only the new rows each pass and doubles the window up to 65536, so a card far down costs few queries. It returns -1 once the list is complete or a load fails. `loadUntilRow` does the same for a row index. `clear()` drops the archive pointer so nothing reads through a stale selection.

Elsewhere, `runQuery` switches to `setSelection` and these load-until helpers. The card count can no longer be `rowCount()` and has to come from the archive separately. The archive's `list` becomes a windowed read ordered by column and then rowid. Tests should pin down several things: the first window size, and `canFetchMore` turning false after a short window; `fetchMore` appending in order with no duplicates across a window boundary, including a NULL ordering key; `loadUntilRowid` finding a row past the first window and giving -1 for an absent rowid; a failing `load` keeping the existing rows and ending the list; and `setSelection` rethrowing with the model left empty and consistent.